When one CIS setting holds a value an INI line cannot carry, such as a product string with a line break typed by the operator, the whole CIS save is reported as a failed file. The operator cannot tell which setting is at fault. Instead, every other key should still be written, the bad key should keep its old value, and the save result should name both the file and that key.

Today SaveCISSettings wraps the whole key loop in one WriteAsOneBatch inside a single try. Any CIniFileException lands in one catch, which logs "SaveCISSettings: cannot write <path>" and adds the file to unwrittenFiles. A failing key therefore sinks the whole save, probably including the keys after it, and the key itself is never named. SaveSettings has the same pattern for the station INI. Rather than copying a per-key try/catch into both places, I want one shared helper, SaveAsOneBatch. It takes the caller's name, the INI, the result, and a body that calls write(key, action) for each key. It catches failures per key, records the key in a new unwrittenKeys, logs "cannot write <key> to <path>", and still marks the file as unwritten.

In the CIS loop I compute KeyName once, so the name that gets reported is exactly the one that is written. SaveSettings has to merge the CIS result's unwrittenKeys along with its unwrittenFiles. Tests should pin several things. A ProductStr holding a line break comes back as the only unwritten key, with the matching log text. The old ProductStr line stays in the file, and SNType and SecurityFwFile7 are still saved. The existing tests for a removed folder must keep passing. A CIS file whose line ends were doubled to CR CR LF should load and save every key intact.